The frame-geometry planning functions work on a hidden global engine state, so tests and callers cannot point them at a state of their own or run two plans apart. Planning crop, pad, frame size and aspect ratio should act on a state the caller passes in. Error codes and messages should stay as they are.

Today planFrameGeometry, applyCrop, applyPad and applyInputGeometry take only their numbers, and the helpers under them reach for engineState() on their own. planFullFrame, for instance, reads the frame width and height back from the global after setFrameSize, then formats them as "w:h" text for setAspectRatio. That hidden dependency is the problem. The option handlers are moving to an explicit EngineState& parameter, so the geometry layer has to take and forward one as well. I'm not keeping a default that falls back to the global, because that would let a caller plan against one state and read another.

In this header, each entry point gains EngineState& as its first argument. applyCrop now runs the four crop bands through applyCropBand in top, bottom, left, right order and stops at the first error. applyPad goes away: padBy can call the handler-side applyPadding directly. Inside, I'm swapping the round trips through text for numeric handlers. The aspect ratio uses applyAspectRatio with the frame width and height, and takeSourceSize uses applyFrameSize on the ints, so it no longer needs the size text. The frame size check must still give 31 for non-positive sizes and 32 for odd ones. Every caller needs the state threaded through, including openInput, initEngine and the tests. The tests should check that planning on state() gives the same expected layout and the same error codes, such as 39 for a negative pad, with the same report text.